When the shell is stopped by a signal such as SIGTERM or SIGINT, the documented exit codes only say 0 for a closed window and 1 for failures. A signal stop is then indistinguishable from a normal close or a crash. RunChromiumShell should report a signal stop the way shells conventionally do, as 128 plus the signal number, so supervisors and scripts can tell a signalled stop apart from the other endings.

The comment on RunChromiumShell lists two outcomes today. It returns 0 when the app's window was closed. It returns 1 with a message on stderr when Chromium cannot start, or when Chromium dies or its page crashes more often than the recovery policy allows. It says nothing about a stop signal ending the run. I want that case to return 128 plus the signal's number, matching the usual shell convention, and I want the header to promise it. The implementation side still needs a look. The shell has to record which signal arrived and shut Chromium down cleanly rather than treat the stop as a crash to recover from. It must then return 128 + signo instead of 0 or 1.

A test should send a stop signal during a run and check the exit code is 128 plus that signal's number. It should also check that a signal does not trigger a reload or a restart.